Putting a temporary file in place can go wrong in several ways. If another name reaches the temporary's file, for example a hard link made from elsewhere, bytes that are not the run's own can end up at the target. A temporary that is swapped or removed while it is being written is simply lost. Something already standing at a waiting name blocks the move. Failures to create a file name the target rather than the pending folder where the file is actually made.

The wanted outcome:
- Only the run's own bytes ever land.
- A displaced temporary is written again.
- Whatever stands at a waiting name is cleared first.
- Callers are told plainly whether the file was placed, placed without its folder synced, or lost.
- The class comment no longer claims that every orphaned temporary gets cleaned up.

Today `putInPlace` and `putInPlaceAs` return a `Placement` made of an errno and an `inPlace` flag. Callers have to read two fields to tell three outcomes apart: placed, placed with the folder unsynced, and nothing kept. I want one value that names those outcomes directly: Placed, PlacedUnsynced, or Lost with its errno. It probably lives in its own header so that other files can share it. `putAs` returns the same value. `putInPlaceAs` reports a taken name as Lost with EEXIST and leaves the file alone for another name. Every caller that reads `error` or `inPlace` now has to move to the new outcome, and I still need to go through them.

The deeper problem is what the move trusts. The temporary is written only through its descriptor, but the name in the folder is what gets renamed. If another name reaches the file, a link made from elsewhere, then renaming it or copying from it can put bytes at the target that this run never wrote. I add a private `linkedElsewhere(bool named)` that compares the descriptor's file against the names the run knows. Such a file is never put in place and never copied from. When the temporary was swapped or removed while it was being written, the descriptor still holds the run's bytes. So the file is written anew from the descriptor, unless its file has a name elsewhere. Refusing outright in that case would throw away good work. Following the name would trust a file the run did not make.

At a waiting name inside a pending folder, anything else standing there gets removed first: a link, a pipe, or an empty folder. Only the pending folder's own files are meant to sit there, and leaving a stray entry would make every later placement fail. A waiting file whose folder could not be synced is still removed again, as before.

The class comment overstated cleanup. `RemoveUnheldTemporary` only sweeps pending folders. A temporary beside a target that was named by its path alone stays when its writer dies, and the comment now says so. Messages also change. `create` takes a `fileForMessages`. For the pending-folder constructor, that is the pending folder itself, because that is where the file is made. Error numbers come from `FileError::ofSystem` instead of the local `creationFailure` mapping. The Qt print path stops creating a pending folder up front. It also carries an optional waiting-folder error into `setPrintJobName` so the failure can be shown with the print instead of being swallowed.

Tests should pin down each case:
- A temporary hard-linked from another folder before placement ends Lost, with the target untouched.
- A temporary unlinked mid-write ends Placed, with the run's bytes.
- A symlink, a FIFO, or an empty directory at a waiting name is removed and the file is placed.
- `putInPlaceAs` onto an existing name yields Lost with EEXIST and the temporary still present.
- A creation failure inside a pending folder names the pending folder's path.